Right now the options dialog is where the program's settings actually live. The wrap position, indent-after-wrap, result font, background colour, custom date format, user data directory and the update check are read straight off the dialog's widgets, and the defaults are typed into widget construction. Because of this, the main window, the settings save and restore, and the tests all have to reach into the dialog's controls. I want the settings held as plain values owned by the main window. The dialog should show a copy of those values, let the user edit them, and return them, with the startup defaults unchanged.

At the moment TOptionsForm::CreateControls hard-codes the starting state. WrapPosEdit gets 78, ColorPickCombo's active colour is clInfoBk, EditCustomDateField starts as "%A, %B %d, %Y (%I:%M%p)", and FontDialog1's font is kDefaultResultFontName at height -11. ShowModal only runs exec and returns whether the dialog was accepted, so anyone who wants a value has to read the widgets afterwards. The tests show what that costs: they pull in QCheckBox, QLineEdit and the custom widget headers just to check a wrap position. Persistence has to write into FontDialog1->Font and ColorPickCombo too.

I'll treat the options as a plain value, TOptions, which holds the wrap position, indent flag, result font, background colour, date format, user data directory and update-check flag. It should compare with ==, and the main form should own one. The tests already expect form.Options to exist and fixture.options->Options() to equal it. The defaults should live in TOptions itself rather than in the widgets, so I'll drop those literals from CreateControls. The constructor then calls SetOptions(TOptions()) so a newly built dialog still shows 78, clInfoBk and the rest.

The dialog becomes a view onto that value. SetOptions copies each field into its control, and Options() reads the controls back into a fresh TOptions. ShowModal(TOptions&) loads the caller's values, runs exec, and writes the controls back into the reference. It does that even when the dialog is closed without OK, which matches what the close-box test expects: after typing a 0 the wrap position is 1000 and the update flag is on. I could have made the dialog hold a TOptions member and sync it on accept. But that would just be a second copy of the state again, and reloading on every ShowModal is what makes settings that change while the dialog is closed show up.

The font and colour code gets shared. ApplyFontAndColor currently builds the QFont and the base and text palette by hand for both SampleMemo and resultView_. The main window will need the same thing when it applies restored options without the dialog, so I'll move it into a helper, ShowFontAndColor, in view_font_and_color. That header replaces the qt_color include here, since this file no longer converts colours itself. In SetOptions I only update SampleMemo, not resultView_. Showing the options in the result view is the window's job, and touching it here would quietly restyle the result on every reload. ApplyFontAndColor still updates both views when the user changes the font or colour live.

Other places need to follow. The main form needs an Options member and has to call ShowModal with it. Its settings load and save should use the struct, not the dialog's widgets. The user-data-directory update should write Options.CustomUserDataDirectory. The tests switch to the struct. The fixture's Options() helper now returns Form().Options, and that fixture also wires in SetDownloadThreads, which the main form probably needs regardless. I still need to check every caller of the old ShowModal() and every place that read the dialog's controls directly.

The tests should pin down a few things. The default TOptions values should include the Fixedsys name and the -11 height, and a new dialog's Options() should equal them. ShowModal should return the edited values both after OK and after the close box. Values changed in the caller between runs should be what the dialog shows the next time it opens. A save-and-restart round trip of the struct fields should come back intact.